When a DVD title is converted starting from a trim start that falls inside the last group of pictures of the title (or of the chosen chapter range), no picture comes out. The start time lies before the end, so the present check lets it through. The output is a file with sound and no video, or nothing usable at all. Such starts should be caught and reported up front instead of silently producing a pictureless file. Where a format writes pictures, a finished output should count as good only if it actually holds a decodable picture.

The current guard only compares the start plus one picture's duration against the part's length, so a start a fraction of a second before the end passes. The engine's start-time seek goes backwards to a point before the start and decodes from the next key picture on. If the start lies inside the last group of pictures, there is no key picture after it, and nothing decodes. Separately, IsPlayableFile accepts a file as soon as either a picture or a sound decodes, so a sound-only result still looks playable. I want a static StartLeavesAPicture on TConversionRun that repeats the engine's seek against the disc itself instead of guessing from durations. It skips the work when the start is well before the end, since DVD groups are at most about a second long, and it answers true when the input can't be read, because the run reports that failure itself. IsPlayableFile gets a needPicture flag that skips audio streams.

The run also has to remember, per job, whether the format writes pictures (FOutputHasVideo, from !DisableVideo), so that checks on outputs can ask for a picture where one is expected. Tests should pin down that sound alone is no picture under needPicture. They should also cover, on the test disc, starts at 11.9 s of a 12 s title and 3.9 s of a 4 s chapter giving false, while earlier starts give true.